When the log scan meets a gateway log line longer than the reader's length limit, the user is not told. They should see that entry in the list cut off, marked with an ellipsis, and a note in the status label saying a line was shortened. Otherwise they may take partial data for the whole entry.

Clicking Command7 scans the RUDIVUV log files and fills List3 with entries, each wrapped in "+//+" and "+///+" markers. The reader, gatewaylog::MarkedLineReader, has a line bound, kLineBound. I still need to check what the scan does today with a line past that bound. It probably drops the excess without saying so, and may lose the entry or its pairing with the end line. I would rather keep the entry, cut its text at the bound, add "…" before the closing marker, and put gatewaylog::cutNote() in Label3. Skipping the line would hide the entry. Raising the bound would let one huge line blow up memory, and a silent cut would mislead the user.

The cut entry still has to pair with its matching endLine, so only one entry appears. The note should come only from an actual cut. A test should write a calling line whose text is "LONG" followed by as many "x" characters as the bound. It then checks that exactly one List3 item contains "+//+LONG", that this item ends with "x…+///+", and that Label3 equals cutNote() exactly.